When the signal viewer starts, its server thread prints its "live" line whenever it begins listening. That line can show up in the middle of whatever the program prints next. The constructor should not return until the server is listening or has ended, so console output stays clean and in order.

Right now the SignalViewer constructor starts a thread that runs serve() and then finish_serving(), and it returns at once. The "live" line is printed from that thread after it starts listening, so it races with the caller's own output. I want the constructor to block until the server is either listening or done. The end-of-serving path probably already uses ended_mutex, ended_signal and ended, and is_listening() already exists. Reusing those is simpler than adding a separate promise or flag. The constructor waits on ended_signal with the predicate ended || is_listening(). Including ended means a failure to listen cannot hang construction.

In serve(), after the listen setup and before loop.run(), I notify all waiters. First I briefly take ended_mutex and release it. The listening state is probably not written under that mutex. Without that lock the constructor could check the predicate, see false, and then miss the notify before it actually waits. I still need to confirm that is_listening() reflects the state by the time the notify happens, including when listening fails and app.close() runs. I also need to check that finish_serving() sets ended under the mutex and notifies. A test should check that the constructor returns once listening starts, and that it also returns when the port is already taken.